When a run changes several messages in one mbox file (saving, deleting or moving them), each change rewrites the whole file. On large mailboxes this is slow and does the same work over and over. Each mbox file should be rewritten once for all of a run's changes to it, when the session commits. Until then, reads and folder listings must already show the changes: new bytes for saved messages, and removed messages gone. Changes that cannot be made at commit time should be reported per message, by entry identifier and reason, so the caller knows which items failed.

Today the item side of mbox writing takes a lock on the item's mbox file for each write, through LockForWrite, and checks that the provider may write it. So every save or removal of a part is probably its own full rewrite of the file. A run of N changes to one file reads and writes the file N times, and that is the cost to remove.

I want the store to hold pending part changes per file path. Each file keeps the PartedFile split the changes were made against, a map from part index to either new bytes or nullopt for a removal, and the entry identifiers. Keying by part index only makes sense against one split. So if a change arrives for a file whose stamp no longer matches the held base, I commit what is held first and start a new hold. I prefer this to batching in each caller, because reads, listings and moves all go through the store, and they all need to see the pending state.

That visibility is the main edge case. HeldPartChange answers only when the stamp matches, so a file changed by another program falls back to reading from disk. When CurrentListing rebuilds a listing while anything is held, it must hide parts whose held change is a removal. On the item side, HeldEntry throws "moved or deleted" for such parts, and MboxEntryBytes returns the held bytes in place of reading the ranges. Appends to a file are not flushed right away, so I track those files and fsync them before any held change is made. ListedAfterAppend builds the new entry without reading the file again when it can. For that the store needs PartListed, so it moves out of the item code into the shared listing code.

Tests should check these points. Several saves and deletes in one mbox end in one rewrite that contains all of them. Before commit, a listing hides deleted parts and a read returns the held bytes. A stamp change commits the earlier changes first. A failed commit reports the entry identifiers and reasons.